A form view built from a string template name, for example CFormView("MYFORM") or "#101", currently fails. GetTemplateSize returns an empty size and Create returns FALSE, because only integer resource IDs are accepted. String names and the "#id" form should resolve the same way they do for dialogs, with case not mattering for names.

Today both GetTemplateSize and Create check m_lpszTemplateName with IS_INTRESOURCE. Any real string is rejected and gives CSize(0, 0) or FALSE. Only integer IDs reach QorFindDialogTemplate, so a program that names its form template by string never gets a view. CDialog::FindTemplate, CreateDialogParamA and DialogBoxParamA have the same restriction. I'm fixing them together through one shared lookup, QorFindDialogTemplateByName. It handles null, integer resources, "#id" parsed as a decimal ID, and a case-insensitive match against a new m_pszName field on SQorDialogTemplate. I'm centralising it rather than repeating the IS_INTRESOURCE-and-cast pattern at each call site, so the four callers cannot drift apart.

In CFormView both methods just call the helper with a null module. Create still rejects a missing parent first. A null name now falls through to the helper, which returns nullptr, so the result is unchanged. Templates without a name are skipped during the string search. Tests should cover a CFormView with an integer ID, "#id", a mixed-case string name, and an unknown name. The last should still give a zero size and a failed Create.